The test setup that builds the "texto" campus is meant to make the completion go row after row by keeping one value as non-numeric storage. It sets CGrupo to the text '2'. The column's integer affinity turns that back into a number, so the campus matches "limpio" and the row-by-row path is never exercised.

Right now the "texto" campus gets the shared statements in `comunes` plus one UPDATE that sets CGrupo to the string '2' for RegistroProspecto 40001. SQLite applies column affinity. If CGrupo is declared with integer affinity, which is probably the case given it holds group numbers, a well-formed digit string like '2' is converted and stored as the integer 2. The "texto" database then holds the same values as "limpio", and the test quietly stops covering the case it names.

I need a value that no affinity conversion will undo. Casting Nombre to BLOB for that same row keeps the same bytes but as a blob, which SQLite never coerces. The value still reads the same, but it is stored under a different type, and that should force the row-after-row completion.

I'll update the comment so it says why a digit string in CGrupo does not work. The test should then show that "texto" really takes the slower path while producing the same result as "limpio". I still need to check that the comparison code treats a blob Nombre as differing in type from text.